When a socket's port name is taken by a different device, the station refuses it without saying why. An operator also gets no warning that sockets configured by kernel device names may point at another adapter after re-plugging. Both cases need translatable operator texts so they show up properly in every station language.

The file maps station text constants to translatable sources. kStationTexts pairs each Corvane::kText constant with a QT_TRANSLATE_NOOP source in the "StationTexts" context, and kMessages lists free message sources whose %n placeholders become pattern groups. The handshake now refuses a port whose device is not the socket's own, and it finishes that slot with kTextForeignDevice. That constant has no entry here yet. Without one, the row probably shows the raw Chinese string instead of a translation. I add a pair for it next to kTextPortRemoved, with the exact same source text as the wide-string constant.

The kernel-name warning works differently. kTextKernelNames ends with a colon, and the "COMn (device)" list is appended after it. So I register it in kMessages as a pattern ending in %1, which lets the appended list match as a group. The literal must equal the constant character for character, or lookup fails. A test should check both round trips: the foreign-device text must translate, and the kernel-names text followed by a sample port list must translate with the list kept intact.